Static analysis flags parts of the CRC-32 code: a narrowing conversion when building the folding multiplicands, and a condition that is always false on builds without the folded path. I want the analysis run clean without changing any computed CRC value, so real warnings are not buried.

FoldFactor takes the 32-bit XPowerModP result, shifts it into the upper half of a uint64_t, and then static_casts it to long long for the intrinsic multiplicand. When the reduced power has its top bit set, the shifted value is above the long long range, so the static_cast is a value-changing conversion. Analyzers report it, and before C++20 the result was implementation-defined. What I really mean is "the same 64 bits, viewed as signed", so I will use std::bit_cast, which says that directly and still works in a constexpr function. It needs <bit>. Masking or splitting the value would only hide what the code intends.

In Crc32BlockFolded, CanFold() is a constant false on builds with no folding code, so cppcheck reports knownConditionTrueFalse. Wrapping the check in per-architecture #if blocks would copy the platform logic into another place. I prefer an inline suppression with a comment that explains why the condition is constant. A separate memcpy size in StrToInt gets the same kind of clean-up: the cast is applied before the addition. A test should check that the fold factors and the folded CRC results still match the bytewise CRC for the same input.